The SXF writer currently drops raster images: a page with scanned or embedded pictures comes out of the export with no trace of them, and the header comment even lists rasters among what is lost. SXF has no image entity, but users still expect to see the picture content in the drawing. Make the export keep a raster's visible content as ordinary filled geometry in the pixels' own colours, positioned and sized by the raster's dpi and origin, without flooding the file with one shape per pixel.

Right now addPage writes a page's paths and texts, then its sheet size, and a page's rasters are simply never visited. SXF has no image entity, so the only way to carry a raster across is through something the format does have. A filled composite curve with a colour fill already exists in the writer's State, and it reads back as a filled path with its stroke colour, so each pixel region can become a filled rectangle. White is treated as paper and skipped.

One rectangle per pixel would be huge, so within each row I collapse horizontal runs of one colour, and I merge a run into the one above when it has the same x0, x1 and colour, keeping its first row. Open runs are kept sorted by x0 and walked alongside the current row. Runs with no match are emitted when the row ends, and an extra pass at y == height flushes what is still open. Pixel size in millimetres comes from kUnitsPerInch / dpi / kUnitsPerMm. y goes downward from origin.y, and x is shifted by the page's dx so side-by-side pages still work. Grey rasters (one channel) expand to RGB by multiplying by 0x010101. I skip a raster whose dpi, channels or pixel count don't add up rather than reading past the buffer.

The helper needs SxfWriter::State, which is private, so State's declaration moves to the public part of the header. The doc comment there should then describe rasters as rectangles rather than as lost. The test should write a small RGB raster with a two-row black block, a red row and a white row. It should check that exactly two paths come back, with the merged black rectangle at the expected corners and the red one below it.